In the component registration form, the "Substâncias Incompatíveis" and "Itens Associados" panels, along with their "Opções mais próximas" option pickers, are bare titled placeholders. They have no grid bound to the data and no way to open them. Users need to list, add and edit the incompatible substances and associated items of the current component. They should be able to pick a substance from the nearest matches and close with OK. The panels should also open from the component panel's Incompat and Itens buttons.

Right now attach builds PainelIncompat_, PainelOpCompIncom_, PainelItens_ and PainelOpCompItens_ through the generic panel(name, title) helper, the same way as the neighbouring Ficha Técnica and Especificações panels. Each is an empty SubPanel with only a title. None of them is tied to dm->Incompat, dm->ItensAss or dm->Componentes. Nothing connects PainelComponentes_->BotIncompat or BotItens, so both features are dead ends on this form.

I plan to replace these four with real panels built on a shared SubstanceListPanel base. PainelIncompat gets dm->Incompat and PainelItens gets dm->ItensAss. Both also get dm->Componentes as the vehicle dataset and dm->CompNome for the substance lookup. Each panel creates its own PickList, so the "Opções mais próximas" members come from pickList() rather than being built separately. That keeps each list and its picker paired. Because the types change, the header members become PainelIncompat*, PainelItens* and PickList*, with forward declarations.

The panel() helper probably hides the panel and registers it with m_keys. Since I now construct these panels directly, I have to hide each of the four and call m_keys.addPanel myself, or keyboard handling will miss them. open() is wired from the two buttons. A test should check three things. Clicking BotItens shows PainelItens with focus on the first column, and inserts a new row whenever the list is open and either empty or the current row's CODIGOCOMP differs from the component on screen. Both pickers start hidden. In PainelItens, tabbing off the substance column resolves the name as Enter does.